When a removal pass moves or copies items, a relative destination such as "dest" is taken against whatever folder the program happens to be running in. The same goes for an empty destination. Files can end up somewhere the user never chose, and the undo record cannot reliably find them again. A relative or empty destination should be refused the same way a missing folder is. Nothing should be moved or copied, every item should stay where it is and be reported as having no destination, and the user should get the usual "not removed" alert.

Today `KZRemove::moveItems` goes straight into its per-item loop for every job. Only the trash job ignores the destination. For a move or copy it hands the destination to `removeOne`. `createDestinationRoot` then builds the target path from it without checking that it is absolute. A relative path silently resolves against the working directory. An empty path probably fails in a less predictable way, or also lands in the working directory. The pass already refuses a destination folder that is missing, but a folder like "dest" that exists relative to the working directory passes that check.

I want the refusal at the engine itself rather than only in the controller, so that any caller of `moveItems` is covered. If the job is not `TrashJob` and the destination is not absolute, I log it and count every item aside. Each one goes under `otherFailure` with the outcome "no_destination", and the call returns `KZRemoveCode::noDestination`. That leaves the undo list empty and yields a single "not_removed_plur" alert. I also make `createDestinationRoot` return nothing for a non-absolute destination, as a second guard for direct callers. Separately, `tallyOutcome` now takes the item's old path for the empty-folder check, because a deleted item's current url no longer describes where it was.

The test runs inside a temporary working folder that contains a real "dest" folder, so a wrong resolution would be visible. It checks that the pass moves nothing into it and shows one alert. It then calls `moveItems` directly with an empty move destination, a relative copy destination and a relative move destination. Each call must return noDestination, count two other failures and zero done, record "no_destination", leave undo empty and produce the plural alert. Finally it checks that the sources still exist, that the working folder holds only "dest", and that `createDestinationRoot("dest", …)` returns nothing.